The render server has no way to set PDF options through a request. Callers of /render.pdf need to choose the paper size, orientation, margins, background printing, scale, page ranges and media. The server should accept our own pdf_* keys. It should also accept the names other PDF services use, such as paperWidth, marginTop, landscape, printBackground and nativePageRanges, so existing clients can switch over without rewriting their requests. Bad values should be refused, and each refusal should name the key at fault.

Today RenderParams knows url, script_result and the /render.json keys such as html, png and regions. Any other key is refused, so a PDF option sent now is an error. I will add pdf_paper, pdf_landscape, pdf_margins, pdf_background, pdf_scale, pdf_ranges and pdf_media, and store them on the request as the hosts take them. I will also accept the other services' names. Those services give each side on its own, in inches or with a unit (in, mm, cm, px, pt). So I keep a std::map of sides in millimetres, pdfSides, and only at the end build a paper string like "WxHmm" and a margins list. Margin sides left unset take a default.

A key given together with its other name is refused rather than one silently winning, for example landscape with pdf_landscape. paperWidth without paperHeight is refused, naming paperHeight. Negative sides and unknown units are refused, naming the side. JSON numbers may carry fractions for the sides and pdf_scale. A PDF key on /render.png must be a 400 that names the key, so I add FirstPdfKey() for the server to check; that server check probably still needs adding.

Unit tests should pin the conversions and refusals. A server test should read the PDF back to check page count and width, and expect 422 for what the engine can't print.